The Windows and POSIX socket backends each carry their own copy of the same address plumbing. Each builds a sockaddr_in from an Endpoint, reads one back with an AF_INET check, and repeats the "declare a sockaddr, set its length, call, then copy it out" steps in Accept, LocalEndpoint, PeerEndpoint and RecvFrom. The copies can drift apart, and adding another address family would mean editing every one of them. I want a single shared way of doing this that both backends use, with the observable behaviour of these calls kept the same on each platform.

In this Windows backend, Address fills a sockaddr_in from an Endpoint. FromAddress rejects anything that is not AF_INET and copies addr and port back. Accept, LocalEndpoint, PeerEndpoint and RecvFrom each declare a sockaddr_in and an int length, make the Winsock call through a reinterpret_cast, and then call FromAddress. The POSIX file has the same shape with socklen_t and accept4, and the poll loops in the two platform files are duplicated the same way. The only real differences between the copies are the length type and the system call. That is exactly what a shared helper can take as parameters.

I plan to include a shared socket_address header. Address becomes a one-liner over ToSockaddr<sockaddr_in>(e, AF_INET). A local WithAddress wrapper forwards to sock::WithAddress<sockaddr_in, int>, and the POSIX side uses socklen_t instead. The wrapper does the sockaddr_in to sockaddr cast once, so each call site becomes a lambda that receives sockaddr* and a length pointer and makes the call. I prefer this to keeping a per-file FromAddress and only sharing the struct fill. The repeated part is the whole buffer-length-call-copy sequence, and a callable handles the differing return types: SOCKET converted through FromHandle, int from getsockname, and ssize_t from POSIX recvfrom. The poll loops get the same treatment with a PollWith template and a flag table, so both platforms keep their own bit values (POLLRDNORM on Windows, POLLIN on POSIX).

I need to confirm what the shared WithAddress does on the edges the old code handled. Accept filled peer only when the returned socket was non-negative. RecvFrom filled from only on success or on a truncated datagram. LocalEndpoint and PeerEndpoint returned false if the family was not AF_INET, even when the call succeeded. The new LocalEndpoint and PeerEndpoint just compare the helper's return value to 0. So the helper itself probably has to turn a family mismatch into a failing result, and leave out untouched when the call fails. That needs a look in the header before I rely on it.

In RecvFrom, WSAEMSGSIZE stays a truncation rather than an error, matching Linux. The old code returned size in that case, even though at most the clamped room was written. Returning room is what was actually copied. For any size up to 1u << 30 the value is unchanged, and above that it is now correct instead of overstated. The truncated case must still fill the sender endpoint, so the helper needs to copy the address whenever the callable's result is non-negative. The -1 from SOCKET_ERROR has to stay a failure. The lambda returns long explicitly so both branches agree on one type.

Tests should cover these points on both platforms. Accept reports the connecting peer's address and port. LocalEndpoint and PeerEndpoint return true with the bound and connected endpoints, and false with out unchanged on an unconnected socket. RecvFrom into a buffer smaller than the datagram returns the buffer size and still reports the sender. A failing Accept or RecvFrom leaves the output endpoint untouched. For the poll change, read, write, error and hang-up, and invalid-socket results should map to the same PollEntry fields as before. A timeout or a WSAPoll SOCKET_ERROR should still return 0.